Several CLI test fixtures each build the same sample KVX-01 program image by hand: a 1024-word pattern, and in some fixtures RTIW words in 0100–0103 for serial numbers. The copies can drift apart. Every fixture should get this image from one shared place.

In DeviceCli::SetUp I build a vector of kKvx01Words words, fill each with (i * 7 + 1) & 0x3FFF, and set words 0x100 through 0x103 to 0x3100 so they hold RTIW instructions for serial numbers. JournalCli does the same with a literal 1024. E2eAuto fills the same pattern but leaves out the RTIW slots. Keeping three copies means a change to the sample program has to be made three times. So I am putting a shared helper next to WordBytes, with a bool that says whether to write the serial slots. The two variants differ only in that step, and one flag covers both better than two helpers would.

DeviceCli still needs a mutable vector, because it writes word 0 as 0x3FFF to produce blank_reset.bin. So I store the helper's result in a local and keep that step unchanged. The helper sizes the image with 1024, not kKvx01Words. I should check those are equal, so that the DeviceCli image keeps its length. The fixtures' test behaviour should stay the same.